Knobs with stored, hand-placed scale labels draw every major label at its stored position. With a wider font than the one the places were made for, labels pile on top of one another. Overlapping labels should be left out instead of being drawn over each other. The end labels should be kept first.

Today placeStoredLabels measures each major entry's text, shifts LabelX and LabelY so the label stays inside the control, and drawScale then draws every major label. Nothing checks whether two stored boxes collide. The places were tuned by hand for one font, so a wider font makes them overlap. I could re-run placeLabels, but that would throw away the hand-made positions. I would rather keep the stored places and only decide which labels to skip.

So I am adding a pure helper. It takes the placed boxes and a mask of labelled ticks, puts the first and last labelled ones at the front of the order, then walks the rest in list order. It keeps a box if it fits within the control's Width and Height and overlaps no box already kept. I use the existing overlap test for that. With a single label the rotation is skipped. The caller builds the boxes while placing, and marks unlabelled ticks false so they are ignored. It sets a LabelDropped flag on each entry, and drawScale skips labels that carry the flag. Tests should pin down four things: the end labels win over a middle one they collide with, later middle labels lose to earlier kept ones, a box larger than the control is dropped, and unlabelled ticks are never reported as dropped.